The audio-mode test that interrupts or kills a download mid-file assumes the byte count on surah 2's first downloading event starts from a fixed value. When that starting count differs, the cut lands at the wrong point. The cut should happen after a real 100 kB of surah 2, whatever was already counted before.

Right now the cut predicate in InterruptedOrKilledMidFileTheNextRunResumes fires on the first "downloading" event with nonzero lanes whose "bytes" exceeds 7 * 113 + 100'000. That bakes in an assumption about how many bytes are counted before surah 2's file phase begins. If the first event of that phase reports bytes already on disk, or the earlier files total something other than 7 * 113, then the threshold stops meaning "100 kB into surah 2". The cut can then come too early, before a useful partial file exists, or too late.

I'd rather make the threshold relative than change the constant. The lambda captures an optional by reference and records the bytes from the first qualifying event as the baseline. It then cuts once bytes exceed baseline + 100'000. That holds however the starting count is made up. Events that aren't downloading, or have zero lanes, still return false before the baseline is set, so only file-phase progress seeds it. I need to add the optional include. The test still has to prove that the next run resumes after a cut by SIGINT or by kill.